Redrawing a busy page is slow. When hundreds of shapes overlap, the canvas draws every shape that meets the missing area, back to front, even when opaque shapes drawn later cover it completely. Each pixel ends up painted many times over, and panning or zooming on a dense drawing stalls. The canvas should skip shapes that cannot change any pixel and still produce the same picture as drawing every shape in order. That includes see-through fills, shadows, dashed strokes, rotated shapes, ovals and zoomed views.

Today `DrawView::drawShapes` queries `m_Index` for every area, sorts and dedups the hits into `visible`, and then calls `drawInView` on each one in stacking order through a single `QtGraphicsContext`. On a page where shapes pile many deep, most of that work is wasted. A rectangle at the back gets filled, stroked and antialiased, and then a dozen opaque shapes paint over it. Nothing is wrong with the output. The cost is that drawing scales with total overdraw instead of with what shows.

I want to cull shapes front to back before drawing. I walk `visible` in reverse and keep a device-pixel `OcclusionMask` of what opaque fills already cover. If a shape's extent lies entirely under the mask, I drop it. Otherwise I keep it and add its own opaque area to the mask. Then I draw the kept shapes back to front as before. An exact geometric union of polygons is the alternative, but that is expensive and fragile. A coarse raster mask answers "is this rectangle fully covered" cheaply, and being conservative only costs some missed culls, never wrong pixels.

Only shapes whose opaque area I know for sure may occlude. For now that means plain `RectangleShape` and `OvalShape`, matched by exact `typeid` so subclasses with other geometry don't count. The fill must be `FillStyleColor` with alpha at least 1, and the shadow must be hidden. A half-transparent fill lets the back show through, and a shadow probably draws outside the bounds in ways I don't want to model here. Edges are the delicate part. Antialiasing, curves drawn as chords and the half-pixel shift of crisp thin lines can all leave a fringe uncovered, so the mask shrinks each shape by a margin of 2 device pixels. For the occludee side, the paint extent in the index includes 8 screen pixels of room for handles. That would make almost nothing count as covered, so I need `shapeDrawingWithin` to trim it back to what the shape's own drawing reaches. I also have to transform everything into device pixels, using the painter's `devicePixelRatioF` together with zoom and corner. So `drawShapes` now takes the device size, and `renderContent` passes `device.size()`. The header comment and declaration change to match.

Edge cases. A shape missing from the index (`rectFor` returns nothing) is always drawn. The mask must be sized to the actual device so that regions off the image count as uncovered. Strokes never occlude, which is conservative, but a stroke on a shape that is itself occluded is inside its extent, so it is skipped correctly. Rotated shapes go through the full `shape.transform()` combined with `toDevice`, so the mask has to handle arbitrary affine maps, not only axis-aligned rectangles. The zoom guard in `shapeDrawingWithin` prevents division by zero.

Tests come at two levels. For the mask itself, I randomly rotate and scale rectangles and ovals, then check pixel by pixel that every covered pixel lies at least the margin inside the shape. I also check that pixels deep inside are mostly covered, so the mask doesn't degrade to never covering anything. End to end, I build a page of 600 overlapping shapes, with some half-transparent, some shadowed, some dashed, and alternating rectangles and ovals. At zooms 1 and 4 I compare the canvas grab against the empty page with every shape drawn over it in order, allowing a small tolerance and expecting no outliers.